Exporting part of a clip is not possible today. The media engine can list cameras, open cameras and open clips, but it cannot write a span out. Users want two things: a frame-exact copy of a span into a file of the same kind, and an H.264 MP4 of that span to share.

The MediaEngine interface will get two virtual entry points, StartSpanCopy and StartShareVideo. They default to NotOffered, so an engine that cannot export says so. LazyMediaEngine forwards them to the real engine once it exists and returns Failed when it does not. Without a definition here, the FFmpeg engine's declared overrides have no body and the program does not link. The FFmpeg engine class declares both as overrides, so this file has to define them. I keep the work itself outside the engine and include SpanCopy.h, where StartSpanCopyJob and StartShareVideoJob live. The engine just forwards the ExportSpan, the ShareVideoFormat and the job out-pointer, unlike OpenClip, which builds an object and moves it in.

That keeps demuxing and encoding details out of the engine and makes the jobs testable on their own. The error codes and how the job pointer is set on failure come from those functions, and I still need to check them. A test should confirm that both calls through the FFmpeg engine no longer return NotOffered for a valid span. It should also confirm that any error from the job starter reaches the caller unchanged.